Annotation and label boxes are sized too short for their text. Each line is allowed 1.1 times the font height, and that does not leave enough room. Lines with subscripts or braces, like "H2O" or "{a}+1", probably get clipped. The box height should allow 1.3 times the font height per line, so multi-line annotations show in full.

When OK confirms an annotation, the box height comes from the line count times the absolute font height times 1.1, truncated. This test pins four lines at height -12 to 52, and empty lines still count. A factor of 1.1 leaves too little leading, and the bottom of the text probably gets cut off. I'm raising the factor to 1.3. That gives trunc(4 × 12 × 1.3) = 62 here, and the width from the measure callback stays 35. I keep the rule that empty lines count toward the height.

The same formula probably drives the height of vessel labels and of annotations made through the font dialog. The tests for those need their expected values updated too: 18 for one line at -14, 46 for three lines at -12, and 54 for two lines at 21. Floating-point truncation at 1.3 needs no special care here, because 4 × 12 × 1.3 comes out at 62.4, well clear of 62. So the test should fix the exact integer result, not a tolerance.